When the keyboard shows up through uhid, which is how the kernel test's virtual keyboard appears, discovery never finds the command interface. That bus gives its HID nodes no interface numbers, and the command interface is picked only by being USB interface 3. The virtual keyboard is therefore useless for the command path. I want the command interface to be found on such a bus from what the node actually carries. On real USB, interface 3 must stay the only rule, and nodes that merely look similar must not be taken.

Today IsKeyboardInterface decides the command interface by a single test: interfaceNumber equals kCommandInterfaceNumber. The event interface, by contrast, is already found by parsing the report descriptor. A uhid device reports no interface number, so every node comes back as -1 and none can match the command rule. The hotplug and snapshot side also needs hidraw nodes outside USB, and probably that is handled alongside this, but in this selection test file I only pin down discovery.

On an unnumbered bus, the fallback I want is to recognise the command interface by its reports. These are unnumbered, with a feature report one byte shorter than the frame and input and output reports one byte shorter than the packet, because byte 0 is not on the wire. I give the "no number" value a name, kNoInterfaceNumber, so tests and callers stop writing -1. I keep the descriptor check strictly as a fallback. Where the bus does number interfaces, matching by descriptor could pick up a lookalike on another interface, and interface 3 is the documented rule there.

The tests should cover three things. First, with no numbers, the node carrying the command descriptor is chosen even though it is not listed first, while the event interface is still found separately; here hidraw1 is the command interface and hidraw2 the event one. Second, with numbers present, a command descriptor on interface 1 gives no command interface at all. Third, with no numbers, a command descriptor cut short by seven bytes is rejected, and so is the full command descriptor under another vendor and product. Selection should still filter on IDs first, so that last case is expected to give nothing for either interface.